The store keeps the parsed data document in memory between requests and reuses it as long as the data file looks unchanged. That check depends on the file's identity (inode, size, times), which a change within one clock tick can leave untouched, and the code that tracks when the kept copy is stale is complex. I want every operation to work from what the data file holds at that moment, so an outside edit is always seen. Requests should stay fast by still reusing one block of memory from request to request.

Today `Store::document()` returns the held document when `held_is_current()` says the file still has the `FileId` recorded for it and the `Overflow` resource has not taken more than an eighth of the arena. Otherwise it stats the file to update `last_size_`, takes `document_arena()` (which drops the held copy), builds a monotonic arena over it with `overflow_` as upstream, loads into it, and calls `hold_as(known_good_)`. `hold_as` only records an id when the file was last changed before the current clock tick, because a change inside that tick can leave the identity as it was. On the operation side, `doc()` counts as a change, the destructor calls `forget_document()` when the operation changed the document and did not save, and `answer_now` exists because an answer must not keep a reference into a document the store keeps.

All of this guards one thing: whether the copy in memory still matches the file. That depends on timestamp resolution, on the overflow heuristic, and on every path calling `forget_document` at the right time. A mistake anywhere gives a stale answer or a save that undoes someone else's edit. I could tighten the check, for example by comparing content, but that means reading the file anyway. Reading is what the cache was meant to avoid, so the cache would buy little.

So I am removing the held document. `Store` loses `document()`, `forget_document()`, `drop_held`, `held_is_current`, `hold_as`, `Overflow` and the held members. Only `document_arena()` and the read buffer remain as retained memory, and the comments say so. `Operation` builds its own `json::monotonic_resource` over `document_arena()` on the first `doc()`, loads into it with a non-owning `storage_ptr` so the tree is dropped without a walk, and releases it in the destructor. The lock `hold_` is declared before the document, so it is released after it, and the next operation cannot reuse the memory while this one still uses it. `load_data` sets the category lists and `known_good_` itself, now that `adopt_lists` is gone, and `usable` folds into `usable_document`. `document()` used to stat the file to size the arena. I still need to check that `load_data` keeps `last_size_` current so `document_arena()` is sized right.

Other code has to follow. `view()` and `save()` go away. A writing answer stores `document_to_write()`, which is whatever `replace_document` set or the loaded document. `answer_now` is removed, and `Answer` carries a `size_hint` instead, so an answer can hold a value from the working document. That answer must be written out before the `Operation` is destroyed, since its memory belongs to the arena. The handlers that used `view`, `save` or `answer_now` need adjusting. I also need to confirm the top layer writes the answer while the operation is still alive.

Tests should pin these down:
- A file changed from outside between two operations, even within the same second, is what the second operation sees.
- An operation that modifies `doc()` without writing leaves the next operation reading the file's contents.
- `replace_document` followed by a write stores the replacement.
- An answer that returns the whole document comes out intact.
- `retained_bytes()` stays bounded across many requests.